The scene preview size constants are named as if they were amounts, not caps. kScenePreviewCacheBytes and kScenePreviewDrawBytes are really upper bounds that endModifierPreviewPaint trims to, and kMeshFaceBudget is a per-mesh face limit. Readers mistake them for current sizes. The names should say plainly that each one is a limit.

In the header, kScenePreviewCacheBytes is 64 MiB and kScenePreviewDrawBytes is 96 MiB. endModifierPreviewPaint passes each to dropLargest as a ceiling. Entries are dropped largest first until the total in bytes or drawBytes fits. Beside them sits kScenePreviewFaceLimit, which already reads as a cap, so "Bytes" next to it suggests a measured size rather than a bound. I am renaming the two byte caps to kScenePreviewCacheByteLimit and kScenePreviewDrawByteLimit. I am also renaming kMeshFaceBudget to kMeshDrawFaceLimit so all of them follow one pattern. I am keeping the existing names' structure instead of adding "Max" prefixes.

The values stay the same, and so does the dropping logic. Every use has to follow the new names. That means the two dropLargest calls and the two EXPECT_LE checks in the ModifierPreviewFrame tests. Other uses of kMeshFaceBudget probably exist and still need a look. The tests already check that kept and keptBytes stay at or under each cap. They need no new assertions, only the new names, and they should compile and pass as before.